The real waiting backend is tied to Qt: message processing calls QCoreApplication directly. That makes the platform layer, and every test that waits, depend on the GUI toolkit. Waiting should instead run whatever message processing the front end provides, whether a window event loop or a terminal's Ctrl-C check, or nothing at all.

Today RealProcessMessages calls QCoreApplication::processEvents whenever an application instance exists. So the waiting code links against Qt, and the test for it schedules a QTimer::singleShot to show that pending events run. Meanwhile the engine tests are moving to a recording view instead of Qt forms, and a terminal front end has no Qt loop to pump. I want the front end to register a plain function pointer that ProcessMessages runs. Per the header comment, the test backends should call it too, so that needs checking in their code. A null pointer means nothing to do. I prefer a function pointer to a std::function or a virtual interface: the front end has a single static hook, and a raw pointer keeps the backend table as it is, with PumpMessages in the processMessages slot.

The test should show three things. ProcessMessages with no pump installed does nothing and does not crash. With a pump installed, each call runs it exactly once. Installing nullptr turns it off again. A counter that ends at 2 after four calls, only two of them with the pump in place, covers all three. The Qt includes can then go from this test.